An archive that is already in use keeps the reference tables it was created with: handbooks, growth figures and family branches. When the shipped reference content improves, there is no way to bring those tables up to date. Users need a way to update an existing archive's reference tables without losing their own records, and they need a backup taken first.

Today ArchiveBuilder can only create a new archive. It fills tb_Family and tb_standard by reading two resource files, and it leaves the handbook tables such as tb_Pregnant and tb_Name empty. An archive made earlier therefore never sees later reference content. I want one description of every reference table, probably in a ReferenceContent unit, that both creation and the new refreshReference read. The alternative is a second copy of the per-table fill code, which would drift. A generic fill per table and a comparison helper that reads rows in rowid order and matches them by text, so that 12 equals "12", let me refresh only the tables that actually differ. If nothing differs, no backup is made, and both the refreshed-table list and the backup path come back empty.

When something does differ, I copy the archive to a dated backup beside it before touching it. The date comes from a now parameter so tests can fix it. I then empty and refill every differing table inside a single transaction, and user tables stay untouched. A missing file, a file that is not an archive, or one that cannot be written throws std::runtime_error and changes nothing. The cradix-mkdb tool gains --refresh-reference, which reuses its path check. The existing test that expects empty handbooks must now expect filled ones. New tests should pin down that refresh is a no-op on a current archive, and that a stale one gets a backup and only its differing tables rewritten.